The demo trading desk in the test server only takes a bare stop-order text: class, security, side, stop price, price and quantity. It fires on its own security's price and nothing else. The terminal's order window writes a richer text, with keys such as STOPORDERTYPE, CO_SECCODE, STOP_CO_PRICE, OFFSET and SPREAD. Its stop orders come in several kinds: a condition on another security, a stop with a linked limit order, and a take-profit. The desk should accept that text and carry out each kind, so the client library's stop-order path can be tested end to end against realistic orders.

Today the new stop order kind (id 3, class 8192) declares CLASSCODE, SECCODE, ACCOUNT, OPERATION, STOPPRICE, PRICE, QUANTITY and CLIENT_CODE. The desk's stop order holds one security, a stop price, a price and a quantity. It triggers when the demo price reaches the stop price and then places its limit order. None of this matches what the order window sends. It has no condition security, no linked order, and no take-profit state. A client building the window's text would be refused, or its extra fields would be lost.

The field table should therefore follow the window's text field by field, in its order, with the roles the library's stop-order builder fills. Fixed fields like STOPORDERTYPE, EXPIREDDATE, CONDITION and TRANSFLAGS carry defaults. CO_SECCODE, CO_SECBOARD, STOP_CO_PRICE, OFFSET, SPREAD and BROKERREF are optional. STOPPRICE gets code 6 so it is scaled by the condition security. The message constants probably belong in a shared header rather than at the top of the desk's source file. I could have added the new kinds as separate transaction kinds, but the terminal sends them all through the one stop-order text, with STOPORDERTYPE choosing the behaviour. So one kind with a type field is the faithful model.

Each kind behaves differently. Kind 2 reverses the comparison and reads the condition security's price; an unknown one is refused with "Unknown condition security TQBR NONE". Kind 3 places its linked limit at STOP_CO_PRICE at once, and whichever goes first withdraws the other. Kind 6 arms once the price passes the stop and then tracks an extreme. When the price turns back by OFFSET, it places its order SPREAD beyond the price so that it trades. DemoStopOrder needs kind, condition_security, linked_order, linked_price, offset, spread, expiry, options (0x20 for no expiry), armed and extreme. Condition checks belong in stop_condition_met, which has to mutate the order for take-profit. Withdrawing a linked order needs withdraw_order and find_order.

The edge cases I want covered are these. A take-profit with offset 0 should fire on the same step it arms. A take-profit with a large offset should stay armed and active. Killing a kind-3 order's linked order must withdraw the stop at the next step. A triggered kind 3 must mark its linked order withdrawn. The refused transaction must not add a stop order.

The end-to-end test sends six stop orders and one bad one. GAZP sits near 160 and SBER near 270. The cases are SBER ≤ 999 (triggers, and records condition_security 1001) and SBER ≤ 1 (rests). Two are kind 3: one whose linked order I kill, and one that triggers. The last two are take-profits with offset 0 and with offset 999. I expect seven replies, the last with the refusal text, and six stop orders. After the kill there are eight replies, and every stop order is still active before the step.

After one step of the market and the desk, I check placed orders, withdrawn flags (0x2) and trades. I also check the sell flag 0x4 on the take-profit's order. On the library side, ten NEWSTOPORDER events should arrive, six new rows and four changes. Reading the triggered kind-3 row through KelapiGetStopOrderEx4 should give kind 3, the linked order number, linked_price 1.0, the placed order, comment "C1", and options 0x20.